Reading a clip frame by frame to the end forces extra decoding near the last frames of streams with B-frames. Once the decoder knows the stream ends, asking for the next frame triggers a seek and re-decode. Each sequential frame should cost at most one decode, including the last ones.

Right now CanContinueTo refuses as soon as draining_ is set. A decoder that has been told the stream ends still holds back pictures in pending_, and for a stream with B-frames those are the final frames. So every sequential read past that point is judged unable to continue and falls back to a seek. That costs a full re-decode from the key frame for each of the last frames. When not draining, the check is that the target lies ahead of picture_frame_, no key frame lies beyond next_send_, and the oldest pending (or next_send_) is at or below the target. I keep that rule unchanged.

While draining, nothing new can be sent, so continuing only works for a target already sent. That means pending_ is non-empty, pending_.front() <= target, and target < next_send_. A target not sent yet still needs a seek. The test should read frame 50, then each later frame up to length - 1, and assert each read costs at most one decode.